A stored state or preset that passes today's checks can still make the framework's parser spend far too long. Elements per parent and attributes per element are limited, but the attributes in the document as a whole are not. A document that a load accepts can also be written back longer than the plug-in will read, so a saved state may later fail to load. CDATA sections and processing instructions inside the root are accepted, although the plug-in never writes them. I want such documents refused, with the limits placed exactly at the bounds, so loading stays quick and every saved state loads again.

The walk in walkStoredDocument checks shortest-form UTF-8 first. It then steps through tags and bounds several things: depth, children per element, attributes per element (a fixed array of maximumAttributesPerElement names), total elements against maximumStoredDocumentElements, and value length against maximumAttributeValueBytes. Nothing bounds the total attributes. Nothing estimates how long the framework will write the tree back. When the walk sees "<![CDATA[" or "<?" it skips to the closing marker and counts nothing, yet each of these gives the parser a text element more. The element count the walk reports can therefore be below what the parser builds.

I'll add a document-wide attribute count, maximumStoredDocumentAttributes, and keep it in StoredDocumentCounts beside the element count. I'll also keep a running total of written bytes. Each start tag adds a cost that grows with its name length. Each value character adds writtenLength: one byte for printable ASCII, a named entity for &, ", < and >, five bytes for ^ and `, and a decimal reference for anything else. The walk compares this total with maximumWrittenDocumentBytes as each element is counted and again when the root closes. A bound on input bytes alone is not enough, because a value such as "&#1;" is one character after parsing and is written back four bytes long. Many such values fill the written form while the input stays small.

I'll drop the CDATA and processing-instruction branches rather than count them as text elements. The plug-in never writes either, so after this change they fall through to start-tag reading, which fails on them. Comments are still skipped. The header comments on readStateXml and parseStoredDocument should list these rules.

The test builds each case on the base state. Its element and attribute numbers subtract the root and parameter elements and attributes that the base state already holds, so each case sits exactly at a bound and then one past it. The elements are spread across groups so the children limit is not hit first. The attributes go at most 60 to an element, which stays under the per-element limit. A value at the byte bound uses three-byte characters, to show that the limit counts bytes and not characters. Ten "&#1;"-filled values pass, and enough of them to go past the written bound are refused. CDATA and processing instructions are refused, and a comment is still taken.